The note analysis tool and the player each carry their own WAV writer, and the player's copy lives in its audio engine header with its own error type. We want one shared 16-bit PCM WAV writer that both can use, so recordings come out identical and the code is kept in one place.

This tool writes each key's rendered samples through notes::write_wav, which takes a path, the samples and notes::kSampleRate, with mono output implied. The player has a separate write_wav and wav_bytes, declared next to AudioEngine, with write_wav returning swf::Status. That leaves two encoders for the same 44-byte header and little-endian samples. The plan is to move the player's version into a platform media module, media::write_wav, with an explicit channel count and a base::Status result. I prefer this to having the player call the notes copy, because the player version already handles any channel count and rejects a channel count or rate below 1.

Here I swap the include to the shared header and pass a channel count of 1. The written.error().describe() call on the result still needs checking against base::Error, since the player side reads .message instead. Other callers need updating as well. The headless run converts the base::Status into swf::Error, and the offline helper forwards to media::wav_bytes. The local analysis wav_file can probably go. A test should check that mono output produces a valid header with the mono channel count and the sample rate we asked for.